Callers that only need the size of a delay routine that waits once have to build a whole RoutineFormat just to ask for it. They should be able to get that single-pass word count from the plan and a filler choice alone. The count must stay identical to what the full format gives when timesW is off.

Today RoutineWords takes a DelayPlan and a RoutineFormat. It computes the once-through size as four words per loop level (MOVLW, MOVWF, DECFSZ and the jump back), plus the words of PlanFiller for the plan's PadCycles with format.filler, plus one for the return. When timesW is false it returns that size. Otherwise it adds the unit-loop words. The single-pass size uses nothing from the format except the filler. Anyone who wants just that number still has to fill in a format and leave timesW off.

I'll add an overload that takes the plan and a FillerKind and returns the single-pass expression. The format version will call it, so the formula lives in one place. I'm not adding a default argument or a flag, because the extra words for the unit loop clearly belong only to the format version. The header needs a declaration of the new overload. A test should check that both overloads agree for each filler kind when timesW is off, including a plan with zero pad cycles. It should also check that the timesW total is still larger than the single-pass count.